Some test files for the emitter and shape code don't match the project's automatic formatter. Running the formatter over them would rewrap and realign several statements, which adds noise to unrelated diffs. The tests should already be in the formatter's layout, with no change in behaviour.

In the emitter speed test, the range-for over the three (draw, expected) pairs is wrapped by hand. The first two pairs sit on the header line and the third continues on an indented line. The formatter wants the whole initializer list on one continuation line after the colon, indented under the `for`. The other test files have the same kind of drift: a hand-wrapped `for` over scripted random values, a parameter list for the hollow ellipsoid that should go one entry per line, and columns in a case table and a `std::array` initializer that should be aligned. I'm only re-laying out whitespace and line breaks. I'm not reordering entries or touching any values, so the pairs 8192, 12288 and 16384 stay bound to kZero, kHalf and kOne. I'm also not tidying anything by hand beyond what the formatter produces, because any other layout would just be reverted the next time it runs.

No new test is needed, since behaviour can't change. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass as before.